The main window's menu bar offers Fichiers, Modifications, TCO, Debug, Tables, the train-to-block shortcut, the TCO 0–7 shortcuts and Aide, but nothing for zooming the drawing area. The zoom commands exist (command ids 986 to 990) and the window already handles them, yet a user cannot reach them from the menu. Add an "Affichage" (display) menu with these zoom entries, placed after Tables, so zooming can be found and used from the menu bar like every other command.

The menu bar is built from the table kMenuBar. Each BarLayout entry is either a titled dropdown backed by an int array of command ids, such as kFiles, kTables or kHelp, or a direct command with an id and no items, like the TCO[0]…[7] shortcuts at 905–912. The bool marks the last entry, Aide. No entry carries the zoom commands 986–990. The drawing window handles those itself, so all that is missing is a way for the menu to send them.

I'll add a small constexpr array, kDisplay, holding 986 to 990, and an " Affichage " dropdown entry that uses it, placed right after Tables. That keeps the dropdowns grouped before the direct shortcuts. The zoom commands belong in a dropdown of their own rather than as loose direct buttons, which would crowd the bar. Adding them to the Tables or TCO menu would not fit either, because those hold other commands. The array has no kSeparator, since five zoom entries need no grouping. While I'm here I'll reformat the table to one entry per line so the new row is easy to read and later insertions stay clean.

Whatever builds the bar from kMenuBar probably walks the array in order, so inserting an entry moves everything after it by one position. I should check whether any code finds menus by index rather than by command id. The labels for 986–990 must also exist where menu item text is looked up. A test should check that the bar shows the dropdowns in order with Affichage after Tables, that choosing each item sends 986–990 to the window, and that Aide still ends up last.